A document window in the Qt GUI gives no way to search its text as you type. Users want a search bar inside each document window that opens with Ctrl+Shift+F and takes focus. The bar should search the window's editor, show each hit in the editor, and return focus to the editor when it closes. It must also keep working safely when the document's form goes away before its window does. Without this, finding text in a long script means scrolling through it by hand.

Today DocumentWindow builds a vertical layout with the EditorWidget and a status bar. It wires the form's OnChanged and OnPaintStatusNow callbacks, and Detach clears them when the form is torn down first. The editor core now has Search, a hit style and a HitLength for showing a hit as a block caret. The app layer has an incremental-search model, app::TIncSearch, that drives it. What is missing is the GUI: something to own that model per window, a bar to show it, and a key to open it.

I give each DocumentWindow a std::unique_ptr to a TIncSearch built on form.Editor1(), plus an IncSearchBar placed under the editor in the layout. The model's OnChanged refreshes both the bar and the editor, so a hit repaints right away. The bar's onClosed puts focus back on the editor. A QShortcut for Ctrl+Shift+F uses the WidgetWithChildrenShortcut context, so it fires only for the focused document window and not globally in the MDI frame. A public OpenIncSearch lets a menu item call the same path. Because the header only forward-declares TIncSearch, the destructor has to be declared there and defaulted here.

Detach is the tricky edge. The search model holds a reference to the form's editor, and that editor dies with the form. So I clear OnChanged, delete the bar, set searchBar_ to null and reset search_ before dropping form_. OpenIncSearch then checks search_ and does nothing after detach. Tests should cover three things: the shortcut opens the bar and focuses its pattern field; closing the bar refocuses the editor; and after Detach, SearchBar() returns null and OpenIncSearch is harmless.